The limb block in the rig layout has a member named `slots`, and Qt defines `slots` as a preprocessor macro. Today every translation unit that pulls in both has to include the rig headers before any Qt header, and comments in those files warn about this. That ordering is fragile: a reshuffled include list or a new file that includes Qt first would break the build in a confusing way. The limb's node-record array should have a name that cannot clash with Qt, so the include-order rule and its warnings can go away.

`VLMLimb` holds an array `VLMNodeRecord slots[VLM_LIMB_SLOT_COUNT]`, one node record per limb slot, from the parent through the tip. Qt defines `slots` as a macro for its signal/slot syntax. Any file that includes a Qt header before the rig layout header therefore has the member name rewritten before the compiler sees it. Two source files already carry a comment saying the rig headers must come first for this reason. The problem is not a bug in the limb logic. It is a name collision that turns include order into a hidden rule.

One option is to keep the name and protect the struct with `#undef slots` or a push/pop of the macro around the header. That moves the fragility into the header and can still break Qt code that comes after it. Another option is building with Qt's no-keywords setting, but that changes every Qt class in the project. Renaming the member is the smallest change that removes the clash for good. I'll call it `slotRecords`. The name describes what it holds, a node record per slot, and it sits clearly apart from the nearby `slotIndex` and `rollSlots`, which are separate members and aren't affected.

The rename has to reach every use. In the skeleton builder, `buildLimb` writes `nodeId` into each slot and links present slots into a chain with `VLMNodeRecordLink`. `VLMLimbReset` initializes each record and sets `ownIndex` to the slot number. In characterization, `VLMSetupLimbNodes` copies rotation data into slots starting at `VLM_SLOT_UPPER`, and `VLMSetupLimbAxis` reads the middle slot's post axes. Both test files reference the member as well. Once the name is gone, those two include-order comments are wrong and should be deleted. Other readers of the member may exist elsewhere, so I'll grep the whole project for `.slots[` and `->slots[` instead of relying on memory.

The layout of `VLMLimb` must not change. The struct is `alignas(16)`, and the tests compare records with `memcmp` against frame data. A pure rename keeps the type, count, and offset of the array identical, so nothing about size or alignment moves. The enum `VLMLimbSlot` keeps its names. Only the array member is affected.

In the skeleton tests, the expectations stay exactly as they are; only the field access changes. The roll-splicing test still checks the leg chain where slot 4 and slot 6 have `VLM_INDEX_NONE` parents and slot 3 has one child at index 5. It also still checks the arm's slot 5 hanging under 4. The full-rig test still expects each slot after slot 0 to have the previous slot as its parent and the plain-rig arm's parent slot to be node 24, and the shoulder-extra test still expects node 170 in slot 0.

What the tests should pin down is unchanged behaviour under the new name. They should not assert anything new. Beyond that, the real check is a build: I'll confirm that a file which includes a Qt header before the rig headers now compiles. That guards against the ordering constraint quietly coming back.